Every event of a file goes through the track event loop twice, once for the walk and once for the decoding, and that loop is a hot path. Today it hands each event over as one wide record that mixes channel-message fields with SysEx and meta fields, and it applies the /M filter mask bit by bit on each event. Both tracks are slower than they need to be. The wanted outcome is a faster walk and decode with exactly the same results: the same per-pass counts, time and key signatures, faults and fault positions, decoded events, end tick and end order.

Right now `walkTracks` and `DecodedTrack::decode` each call `forEachEvent` with the raw `filterMask` and a lambda that takes a `TrackEvent`. That record carries the tick, the filtered status, `data1`, `data2`, an end-of-track flag, and a data offset and length. Channel messages are most events and never use the last three fields, but they still pay to build and pass them. The walk looks up `kPassOfStatus`, maps `kNoPass` (255) to the spare slot at `kPassCount`, returns early unless the pass is 0, and then handles signatures and faults. The filter is a mask tested against `kStatusFilterBits` inside the loop.

I plan to split the handoff. The loop will call `channel(ChannelEvent)` by value, which is small enough to travel in registers, and `system(const SystemEvent&)` for SysEx, escapes, meta events and stray statuses. A visitor struct with those two methods replaces the lambda. I will also turn the mask into an `EventFilter`, a 256-entry table from status byte to filtered status, and build it once per file: in `walkTracks`, and as a member of the converter for decoding. A lambda that switches on status would keep one callback, but the wide record would stay, so I prefer the split. If `kNoPass` equals `kPassCount`, the walk can index `counts` directly with no remapping.

In the walk visitor, channel events only count. System events count and then return if their status is 0, meaning filtered out. That replaces the old "pass != 0" test, since a system event with a nonzero status always belongs to pass 0. The signature and fault logic stays as it is, reading `metaType` instead of `data1`. `faultEvent` is still `counts[0] - 1`, which is correct because the event is counted before the check. In decode, the order counter advances for every event. Channel events are placed only when their pass is not `kNoPass`. System events with status 0 are skipped but still advance order and update the end tick. Tracking `endTick` only on system events looks enough to me, because the loop ends with the end-of-track meta event, which arrives as a system event whether or not the filter drops it. I still want to confirm that in `forEachEvent`. System events now store 0 as their second data byte, which I believe matches what they held before.

Other callers have to follow: the `decode` declaration takes the filter, and the converter gains `filter_`. The `workerMemory` estimate should probably charge `NoteSpan` only to channel events and `DataRef` only to system ones. Anything else that calls `forEachEvent` with a mask or a lambda still needs a look.

Tests should hold the results steady across filter masks. That includes `passEvents` and `events` per track, the spare no-pass count, collected time and key signatures, and `faultTrack`/`faultEvent` on a bad meta event partway through a track. They should also cover a mask that filters out meta events, including end-of-track, where `endTick`, `endOrder` and the assertion that the order matches `chunk.events` must still hold. Data bytes with no running status should come out as status 0 and stay uncounted by any pass.